When one run writes several volumes, such as every phase of a 4-D reconstruction, each preview image picks its own display window. Phases with different intensity levels then look equally bright, and flipping between previews hides the real differences. The previews of one run should share a single window taken over all of its volumes, so that they can be compared by eye. An explicit --window must still override this. A run that writes only one volume should keep the window it gets today.

Today each preview is probably windowed from its own volume through percentile_window on a single OutputVolume. That is fine for one volume, but for a multi-volume run it normalises every phase separately. The output plan already knows before the write whether the run produces several volumes, through plan.options.several, and whether the user fixed the window, through window_set and window. So the choice belongs at plan level. I want one function, run_preview_window, that takes the plan, the volume data, the geometry and the field of view. It returns a window when the previews should share one and nothing otherwise, and the caller then falls back to the per-volume window.

I'll compute the shared window as a single percentile window over the pooled voxels of all volumes, through a percentile_window overload that takes a list of volumes. Another option is to take the smallest lo and the largest hi of the per-volume windows. That is cheaper, but it is not the same percentile and it lets one outlier phase widen everything. When window_set is true, the user's window comes back as is. When several is false, nothing comes back, so single-volume behaviour stays the same. All the volumes have to be readable at the point the window is computed, so I need to check how the write loop orders the previews after this.

The test builds two volumes on the same grid, one near zero and one offset by 100, and makes a plan with all_phases and a preview path. It checks that the result equals the pooled window exactly, that its lo lies below the bright volume's own lo, and that its hi lies above the dark volume's own hi. Then it sets window_set with {-5, 7} and expects a hi of 7. Finally it clears window_set and several and expects no value.